Text drop actions are still missing from this build: clearing, counting, opening a custom URL and converting English case all do nothing. They need to work. URL opening must use the desktop mechanism in the tray app and still work when the logic runs headless.

The platform header exposes static accessors and setters for user defaults, clipboard, notifier and hot-key service. Behind them, a lazily filled Services struct hands out defaults, and the tray application installs its desktop implementations in start(). The text-action table is currently empty, so every text kind has no action. Filling in the custom-URL slot needs a way to open a URL that the logic can reach without depending on the GUI. So I add a KorvaneUrlOpener service in the same shape as the others: an accessor, a setter and a forward declaration in this header. Following the existing pattern keeps the logic testable.

The accessor falls back to an XDG-based opener when nothing is installed. KorvaneApplication::start() installs a DesktopUrlOpener next to the clipboard and notifier. Once that is in place, I populate the clear, count, custom-URL and case-convert slots. A test should install a fake opener through setUrlOpener and check that the custom-URL action passes it the expected URL. A second test should check that the default accessor returns a non-null opener.